The graph dialog models still carry their own private copies of the graph settings. The select dialog defines its own layout codes as plain ints, its own selection struct that also holds the chosen curves, and its own quantity text helpers. The text dialog works on its own fields struct. Graph windows now keep these settings in the graph document, so every dialog result has to be converted by hand, and that conversion is where values drift apart. The dialogs should read and return the graph document's own settings types. Their behaviour must stay the same, and their tests must follow the new types.

Today GraphSelectDialogModel declares a GraphMode enum of bare ints, from kSuperimpose = 0 through kAutoCreate = 4. It also has a GraphSelection struct with multipleMode, the two quantity codes, the axis flags and a vector of curves, plus static QuantityFromText and QuantityText helpers. GraphTextDialogModel uses a GraphTextFields struct whose legends are called legends. The graph window code is built on the graph document's types, so each of these duplicates would need a translation step. I would rather remove them than keep a mapping alive.

For the select dialog I include the graph document header and take GraphSelection and the GraphLayout enum from it. SetMode and ModeEnabled then take a GraphLayout instead of an int. The quantity setters call the shared PlotQuantityFromText, and the model's own static helpers go away. The curves are not a display setting, so they should not sit inside a struct that is meant to persist with the graph. I keep them as a separate curves member on the model, filled by Accept. Inside Accept the local list becomes chosen, so it does not shadow that member.

The old int checks relied on ordering: "mode >= kStackedGraphs && mode <= kLeftRightAxes" meant stacked, and SetMode rejected values outside 0..4. A scoped enum has no meaningful ordering for these purposes and cannot take a stray int. So I add a small IsStacked helper in an anonymous namespace and use it in ModeEnabled, SetMode and ApplyScaleRules. The range guard in SetMode goes away. PolarEnabled used to test for Superimpose or AutoCreate, and it becomes !IsStacked(selection.layout). That is the same thing as long as the enum has exactly these five layouts, which I should confirm in the document header. Polar still forces a stacked layout back to Superimpose, and it still clears xLog and xProb.

For the text dialog the change is only a rename. GraphTextDialogModel takes and returns GraphTextSettings and iterates over legendTexts, while Clip, SplitLines and the clamp of legendPosition to 0..4 stay as they are. I still need to check that GraphTextSettings carries title, xLabel, yLabel, legendPosition and legendTexts with compatible types. I also need to check that the Qt dialog wrappers and any graph commands that read selection.curves or multipleMode are updated to use the model's curves and selection.layout.

The unit tests follow the types. The legend-box test keeps its expectations: deleting one of three lines leaves the last legend repeated ("VA", "VC", "VC"); mixed line breaks split correctly and a fourth line is ignored; an empty box leaves the legends unchanged. The clipping test still expects 337 bytes for long texts and a cut that does not split a two-byte character. The stacked-graphs test now checks m.curves: at most six curves, message 2077 when there are too many, and list order kept. The polar test walks GraphLayout values, including that a greyed SetMode is ignored and that LeftRightAxes is kept once polar is off.

The QuantityTexts test goes with the static helpers. It pinned that "Real Phase" maps to Phase because Phase is searched before Real, and that an unknown text maps to Baseline. That ordering matters for the drop-downs, so the shared PlotQuantityFromText should be covered by the graph document's tests. I need to check that such coverage exists rather than assume it. A separate widget-level test over real stack curves exercises the dialogs end to end through graph windows.